When renaming from the command line, files are numbered in the order they were collected. There is no way to ask for that order to follow name, date modified, date taken or size, and no way to reverse it. The window can already order its list, so a scripted run may number files differently from the same job done by hand. I want a /sort= key taking name, modified, taken or size, plus a /reverse switch. A /sort= value outside those four should be refused with a clear message before anything is renamed.

Today RunRename parses the options, collects the items through AddDroppedPaths with only their kind read (FileFacts::kKindOnly), and builds the preview straight from that list. Sizes and times are read later, and only when preview->usedSizesOrTimes says the names need them. Nothing reorders the list, so the numbering follows collection order. Parsing lives in the command-line options file, which I extend with a sort key, a reverse switch and a helper returning the orders in application order: the sort first, then the reversal. The argument check refuses an unknown /sort= value up front with a kBadValue fault and its own message.

In this file I apply each order with SortItems before BuildPreview, because numbering is fixed by list order when the preview is built. I use QLocale() in OrderKeys so name comparison follows the user's locale. Sorting by modified, taken or size needs those facts before the preview exists, so the lazy read no longer covers that case. I read them up front only when some order is neither kByName nor kReversed. I keep the lazy path for every other case so plain renames still avoid the extra reads. I track whether the early read happened and skip the later read when it did, so the file system is not read twice. A failed early read is reported like the late one.

Tests should check a few things. /sort=size and /sort=modified renumber the files as expected. /reverse alone reverses collection order. /sort=name with /reverse sorts and then reverses. A sort needing no facts leaves the lazy read path working. A bad value such as /sort=colour is refused with the new message before any rename.